The Options dialog's calendar page offers no way to choose the system holiday file. Users who want a different set of system holidays cannot point the program at one. They can only live with the built-in rules. The page should have a place to name that file, with a browse button and a clear hint when the built-in holidays are in use. A changed choice should be saved with the other settings. It should also take effect in the open window right away, with no restart.

The calendar tab in OptionsDialog builds a form of checkboxes and era fields, and Values() collects them back into an OptionValues. Nothing carries a holiday file path through the dialog today. So I need a masterHoliday string in OptionValues, with empty meaning the built-in rules. OptionsForm has to copy it to and from CalendarSettings::masterHoliday. In the dialog I'll put a QLineEdit and a "参照..." button side by side in a QHBoxLayout as one form row. This follows the existing BrowseDefaultFile pattern: a BrowseHolidayFile slot opens QFileDialog filtered to *.xml, starts at the current text, and writes the path back only if the user didn't cancel. The placeholder text tells users that an empty field means the built-in holidays. Values() stores the text as is. I don't trim it, unlike the era fields.

Saving the path is not enough, because the holidays are loaded earlier. In EditOptions I'll compare the new path to the current setting before Apply. Only when it differs do I call LoadMasterHolidays and the view's SystemHolidaysChanged, so an unchanged dialog doesn't reread the file. The tests should check three things. A round trip through settings keeps the path. Confirming the dialog with the same path triggers no reload. A new file is read at once and its holiday shows up in the window's day marks.